The database helpers only really work against MySQL. Checking whether a database or table exists relies on MySQL-only statements such as SHOW DATABASES and SHOW TABLES FROM, so on an SQLite connection they fail. Getting the list of tables in the connection's database is also tied to MySQL. There is also no way to run a statement or open a query whose values are sent separately from the SQL text, so callers have to paste values into the text. The helpers should work on SQLite too. On SQLite, the connection's file counts as its only database. Callers should be able to pass bound values, one per "?" in order.

Right now AbrirQry takes only SQL text. EjecutaSQL takes SQL text and, if saveTo is given, writes the text to that file before it runs. After an INSERT it returns the driver's last-insert value. ExisteBaseDatos scans SHOW DATABASES, and ExisteTabla scans SHOW TABLES FROM the quoted database. Both are MySQL syntax, so on SQLite the query would simply error. The schema engine and the result write-back are also being taught about SQLite, and they need these helpers to answer sensibly there. The schema engine, for example, is handed a list of existing tables.

For bound values, I'll add a small statement type that holds the text plus a QVariantList. AbrirQry and EjecutaSQL get overloads that take it and call SetBoundValues on the query before Open or ExecSQL. The existing string versions then just forward, wrapping the text with no values, so there is one code path to maintain. EjecutaSQL still writes saveTo in its string form, before forwarding. The bound form has no saveTo, because the values would not show up in the text anyway. The INSERT check has to use the statement's sql, which I'll keep in a local reference so the rest of the function barely changes.

For SQLite, an SQLite connection is a single file, so asking whether a named database exists doesn't really apply. ExisteBaseDatos will just return true when the connection isn't MySQL. ExisteTabla on SQLite ignores the database name and checks the connection's own tables, case-insensitively. The table list comes from a new ExistingTables function. It uses plain SHOW TABLES on MySQL and reads sqlite_master rows of type 'table' otherwise. I could have extended the MySQL branch with a database argument, but the header comment already states that any name maps to the file itself. One catch is that sqlite_master also lists internal tables like sqlite_sequence. That is probably harmless for the contains check, but it is worth keeping in mind for callers that iterate the list.

Tests should check the following. Bound values reach the server in "?" order, on both the query and the execute path. The string overload with saveTo still writes the file. The INSERT id still comes back through the bound path. On an SQLite connection, ExisteBaseDatos returns true for any name, ExisteTabla finds a created table regardless of case and rejects a missing one, and ExistingTables lists the created tables. The header needs the new declarations and includes for QStringList and QVariantList.